Labels in the launcher's main dialog hold one line of text each, but a text wider than its label is currently wrapped onto further lines or cut off, so status and progress texts become unreadable. Those labels should always show their text on a single line, drawn in a smaller font until it fits the label's width. Message boxes keep their current wrapping. Also, when single-line text contains line breaks, the words on either side are now glued together with no space between them. Each line break should appear as one blank instead.

In single-line mode, `Lines` still splits the text into paragraphs at line breaks and then concatenates them with nothing in between. So "foo\nbar" is drawn as "foobar". `DrawText` always uses the caller's font at the caller's height, and nothing adapts when the text is wider than `box.width`. The main dialog's labels therefore overflow or lose text whenever a translation or a progress message runs long.

I want one helper that turns text into the exact line that gets drawn. Every '\n' or '\r' becomes a blank, and a "\r\n" pair counts as one break, not two. Single-line layout, fitting and measuring all use that helper, so the fit is computed on the very string that is rendered. For shrinking, I lower `height` one step at a time from the requested size until `TextWidth` fits the width or the height reaches `kMinFitHeight`. I considered scaling the rendered surface down, but that would blur glyphs and ignore the font's hinting. A fit that simply tries smaller sizes reuses the `FontFor` cache, and label texts are short. The fitting runs under the existing mutex, so it has a locked variant that `DrawText` calls while it already holds the lock. Public entry points that fit a font or measure a single line take the lock themselves, because other UI code will probably want the fitted size or the width.

There are edge cases. At `kMinFitHeight` a long text may still overflow; I accept that rather than make it unreadably small. If a size fails to load, the loop stops at that size, and `DrawText` then returns false as it does today for a missing font. The fit also runs before the empty-text and zero-width early return. With a non-positive width it just walks down to the floor, which costs a little but draws nothing.

Beyond this file, the header needs a shrink-to-fit flag on `TextLayout` and declarations for the new helpers. `DrawLabel` sets single-line and shrink-to-fit for every dialog that is not a message box. Tests should check that a text wider than its box is drawn at a smaller height that fits, that a narrow text keeps its height, that the height never goes below the minimum, and that "\r\n" and "\n" each give exactly one blank in the measured width.